The test that checks a failed save into a read-only folder keeps the previous project file and its .bak skips itself when run as root. CI runs as root, so this guarantee is never checked there. I want the test to exercise the failed-save path under root too. When the save cannot create its file, it must report failure with a message that names the file. It must leave both the old file and the old backup byte-for-byte intact, and it must leave no stray files behind.

Today failedSaveInReadOnlyFolderKeepsPrevious writes "old" and "older" into news.bjpx and its .bak, then drops write permission on the folder, calls SaveProject, and checks that the bytes survive. It starts with a geteuid() == 0 QSKIP, because permission bits do not stop the superuser. The cause is simple: the only failure it knows how to provoke is a permissions failure. Under root that failure never happens, so the whole test disappears on CI.

Rather than find another filesystem trick, I'll use the test helper test::CNoNewFiles, which the settings-folder test also uses. While a scoped instance is alive, creating new files fails, and that binds root as well. I first check IsActive(), so a silently inert helper cannot turn the test into a false pass. Inside that scope I run SaveProject with the same arguments. I then require that the result is not ok, that result.message contains "news.bjpx" so the operator learns which file failed, and that both files still hold "old" and "older". I also require exactly two files in the folder, counting hidden ones, which catches a temporary or half-written file left behind. Because the save runs inside that scope, the result variable becomes a non-const FileResult declared before the scope, so the checks after it can see it and the later call can reuse it.

The real read-only-folder check stays for non-root users. It now follows the injected one, guarded by a plain return instead of QSKIP, so that root runs report a pass for the injected part rather than a skip. Its permission restore and its assertions stay as they are. The new header include is the only other edit this file needs.